The contents tree shows only each node's name. People browsing an archive want a Details view with more columns, such as sizes and file counts, that can be sorted by any column. With a million files, this must not add per-node data.

The node class in this header keeps its images and entry as plain members and builds its item data on request. It does this because a tree of a million files would otherwise hold four 40-byte data records per node, plus an icon. If I stored column text with setText on each node, that saving would be lost. Qt's default operator< on QTreeWidgetItem compares the text stored in the sort column, so sizes would sort as strings, or not at all. So the node should ask its tree for the text it shows in later columns and for how two nodes compare. I'll add a small abstract interface with ColumnText and ColumnLess and a protected non-virtual destructor, since nobody deletes through it. The node overrides operator<. The tree implements the interface by handing off to its columns object and exposes TotalsOf, so a file node can give its own sizes without walking the tree.

The node's data() probably needs to answer the display role for column 1 and later through the source. That part still needs a look. Folder totals cost a full walk, so sorting large folders may be slow, and the columns object probably needs to cache totals. It should drop that cache when the tree is refilled and sort again once the fill ends. Tests should pin three things: size columns sort numerically, folders report the sum of their files, and the name column still sorts as before.